The camera sheet's main buttons ("Prendre la photo", "Utiliser cette photo") put white captions on the standard blue fill. That blue is too light for white text to read well. The buttons need a fill that keeps the same blue hue but is dark enough for white text to reach 4.5:1 contrast in both the light and dark schemes.

Today makeProminent in the camera sheet takes its fill from Theme::instance().standard("blue"), which is the entry in the kStandard table. That colour is tuned as a general accent, not as a background for white text. The contrast check in textPairs covers the accent greens with OnAccent_on_ pairs, but no pair guards white on the camera's blue. I could darken the standard blue itself, but that would change every other use of it. Instead I'll add a separate StandardEntry named kProminent with light and dark values (0x0070EB and 0x0973DE) and expose it as Theme::prominentColor(scheme). It picks the value by scheme the same way the other entries do, and the instance gets a prominent() accessor beside onAccent().

After that, makeProminent uses prominent() in place of the lookup by name. The pressed shade is still derived from the accent as it is now, so I only need to confirm it still reads. To lock the ratio in, I'll add a "White_on_Prominent" pair to textPairs. That makes the contrast test check white text against prominentColor in both schemes at the normal text threshold, the same way it checks the other pairs.